When modules run side by side on two threads, any call they make through the global services still reaches the one program-wide object. That means the real status window, progress reports and dialogs can be driven from two threads at once. Each worker thread should instead be able to get its own quiet, serialized services, without changing what other threads see.

Today GetServices hands back whatever SetServices installed, or the headless fallback, and that choice is shared by every thread. The side-by-side run already gives its workers a SilentWindow of its own, but that only covers the status window passed in directly. Anything deeper that calls GetServices still reaches the program's window, DoStatus and MessageBox from both threads. Swapping the global with the existing scope class would leak into the other thread, so it does not help.

I want a thread_local override that GetServices checks before the installed services. A scope object will save the previous per-thread pointer and restore it on exit, which lets scopes nest. The do-nothing status window moves out of its anonymous namespace into the header, so the side-by-side services can own one and SilentWindow can go. Where RunAhead's workers open the scope still needs a look. A test should show that, inside the scope, only that thread sees the override, and that leaving the scope restores the installed services or the headless ones.